Viewing a long capture with a line cap is slow. Every framed message and every sent block is turned into its display form (hex or ASCII, plus the byte count) as soon as it is read. Yet most of those lines are dropped again once more than the cap are held, so nearly all of that formatting work is thrown away. Only the lines that survive to the end should cost the display conversion. The output must stay exactly the same: same timestamps, same marks, same byte-count suffix, same number of records left out.

Right now `ViewCapture` builds each line in full before handing it to `LineKeeper::Add`. The `stamp` lambda gives the time prefix. The `block` lambda runs `fun::BytesToDisplay` on the bytes and appends the size in parentheses. The keeper pushes the finished `Text` straight into `view_.lines` and pops the front whenever the count goes over `cap_`. On a capture much longer than the cap, almost every `BytesToDisplay` result is discarded soon after it is made. That conversion is probably the costly part of building a line.

I can't put off all of the work. `stamp` has to run in record order, because it updates `previousUs`, so the time shown may depend on the line before. The head (the stamp, plus any sent or event mark and the event text) therefore still gets built eagerly. The raw bytes are what I can hold back. I'll have the keeper store a small pending record: the head as `Text`, the raw bytes, and a flag saying whether it is a block. The keeper keeps these in its own deque next to `from_`, trims both together exactly as now, and still sets `recordsLeftOut` from the new front. A separate finish step, called once after the last `framer.Close`/`add`, converts only the remaining blocks with the `ascii` option and moves every head into `view_.lines`.

I could instead store a closure or a callback per line. But a plain struct with a flag is simpler and covers the only two kinds there are: byte blocks, and event lines that need no suffix. Event lines carry empty bytes and `block = false`, so they must not gain " (0)".

To avoid copies, `add` iterates `messages` by non-const reference and moves `message.bytes` out. That is fine because `messages.clear()` follows right after. On the sent path, `record.bytes` gets moved too. That should be fine since the record isn't used after the `return`, but I should check that the callback's record parameter is mutable and not needed by the caller afterwards. The finish call has to come before `view.warning` is set and the view is returned. Otherwise `view.lines` comes back empty. I also need to confirm that nothing else writes to `view_.lines` during the read.

A test should compare the full output for a capture longer than the cap, with mixed messages, sends and events, in both ascii and hex modes. It should pin down the byte-count suffix on blocks only, the absence of a suffix on event lines, the order of lines, and `recordsLeftOut`. It should also cover a capture with fewer lines than the cap, and the case of an empty capture.